When the camera's save folder cannot be created, for example because the configured output folder is actually a plain file, every image save fails. A capture run set to stop after a fixed number of frames still counts these failures as captured images and may announce completion or stop capturing. Failed saves should not count toward the target. The run should keep capturing, report the permission error each time, and never claim success.

The existing FailedWritesAreFailures test covers a single failed write, which gives exactly one error -26 hint. It does not cover the case where the per-camera folder itself cannot be made. In that case each save attempt should raise error -27, no permission. I suspect the fixed-frame counting in the save path advances even when a save fails. If so, a run with SetCheckImgSaveFixedFrames(true) and a target of 2 would end early, emit "capture:off", and set GetIsSaveImaged, even though nothing reached disk. The fix should only advance the fixed-frame counter and the saved state once a write succeeds. The folder-creation failure has to be reported as a failed save, not silently skipped. Putting the check in the counting path keeps the stop logic unchanged. I need to confirm where the counter lives, and whether the -27 message is raised per frame or only once.

In the test, I create a plain file in the output directory and point SetDataOutputFolder at it. I set a fixed-frame count of 2 and start saving. Then I wait until the -27 hint has appeared at least 5 times, which is well past the target. The test asserts that IsCapturing is still true and GetIsSaveImaged is false. After stopping, it checks that -26 was still counted once, and that no "saved:" or "capture:off" notice appeared.